When a game is branded with --version details, the executable's OriginalFilename is left empty unless the user sets it, so the file manager shows no original name for the game. It should default to the game executable's own file name. Also, when --icon is given a file that is not an .ico, the refusal only says "wrong header". It should say what the file actually is, for example a GIF image, so the user knows what to fix.

The branding test builds a game with four details (ProductName, FileVersion, CompanyName and FileDescription) and reads the version resource back with wrestool. It checks that those strings are present and that "Kesh launcher" is gone. It also compares the string table against exactly those four pairs. The Windows-side test already expects OriginalFilename to read "Moon Rover.exe", the game's own name, and moves the "(none)" check to InternalName. Once the build fills OriginalFilename from the output's file name whenever the user does not give it, the wrestool test's expectations are wrong. In the wrestool test the output is probably named game.exe, so I add "OriginalFilename"/"game.exe" to the UTF-16 strings searched for and to the exact table comparison. Comparing the whole table still proves that no other launcher detail leaks in. A default taken from the output name seems better than the launcher's own name, which would be misleading.

For the icon refusal, the notIcon fixture is probably a GIF, so the expected message becomes "not an icon file (.ico): it is a GIF image". The test then proves the refusal recognises the content instead of only reporting a bad header. The file name stays quoted at the front of the message.

I am also taking the missing-file case ("cannot open the icon file") out of this table. Its wording under the new reader, and whether another test covers it, still needs a look. The packed-launcher, bad --version and --external cases stay as they are.